The crawler report counts visits by the address each crawler claims, but it never checks that those addresses really belong to the crawlers, so impostors are counted as genuine. The report should verify each crawler address against the crawlers' published ranges kept beside the program and against DNS. Because that can take a long time, the window must stay responsive meanwhile. It should show how far the report has come, keep the analysis unavailable, and let closing the window stop the report cleanly. The batch tool should accept `--dns-server` to pick the resolver.

Today MnuCrawlerReport_Click writes report.html into the program folder, or into the user's temporary folder when that cannot be written, and opens it in the browser. writeCrawlerReport returns an Expected<void>, and the caller turns any failure into text through messages::reportFailed. Nothing in that path checks whether an address attributed to a crawler is really one of its own. Only the analysis run is known to the close handling: runInProgress, requestStop and stopRequested all sit on m_run, and their comment speaks only of a run inside a yield.

Verification adds two slow, outside dependencies. One is the range files, which can be missing or damaged. The other is DNS, which can go unanswered for a long while. The analysis copes with long work by yielding from the UI thread, and I could try the same here. But a blocking resolver call cannot yield partway through. So I want the report made on a thread of its own, with the UI thread kept live. makeCrawlerReport does that work and takes the list of targets in order, so the folder fallback stays one place. It reports which target took the file, or a RunStep of Failed or Stopped. m_reportInProgress and m_reportProgress let Label3 and the batch status line show counting, verifying with decided/total, or writing. reportProgress words this in the messages file. Because closing must stop a report as it stops a run, I keep the single stop flag and update the comment on runInProgress and requestStop to cover a report too. Whether requestStop alone is enough for the front end to hold the unload until the report returns still needs a look in the window code.

writeCrawlerReport changes shape. It now returns a RunStep, Done, Failed or Stopped, and shows its own message, because there are now several ways to fail. reportNotVerified covers a range file or the resolver. reportFailed still covers the database. New problem reasons cover a bad server address, malformed or empty range files and an unusable verdict table. The batch front end must map Stopped to its signal exit and Failed to status 3, and its help text should name missing or damaged range files. For tests and for --dns-server, setRangeFolder and setDnsServer override the program folder and the system resolvers.

Edge cases need care. A report stopped midway must leave no report.html behind, open no browser and show no message. The database must still be closed at unload. If the first target fails to write, the next target must be tried before anything counts as a failure.

The test I want fills the sogou table with a couple of hundred rows and points the resolver at a server that never answers. It triggers the menu entry and closes the window once Label3 starts showing verification. It should then pin down several things. The window stays visible right after close. The unloaded signal fires only once reportInProgress is false. Everything ends well within ten seconds rather than the minute-long wait. VisitDb is null, no report.html exists, and neither a URL nor a message appears.